`disckit trial --matrix` and `disckit merge` can print text, JSON or HTML, but a CI server cannot read any of these as test results. Users want a `--junit FILE` option on both that writes standard JUnit XML, with one test case per cell that fails when the cell is not as expected. The matrix also ignores the project's `[expect]` table and hard-codes "refused or browser-running", so a disc with other expected behaviour always shows failures. Also, a report path that cannot be written is only found after the whole matrix has run, wasting a long run.

Today `RunMatrix` decides each cell's expectation on its own: if simulate predicts "refused", the cell expects "refused", and otherwise it expects "browser-running". The project's `[expect]` table is parsed but never read here, and the trials it launches are never told what to expect. The `predict` lambda returns simulate's own result names, such as "loops-forever", "nothing" and "turned-away". The matrix code then translates these into trial names through a hand-written `Agrees` table. So there are two vocabularies with a lossy bridge between them, and `[expect]` values cannot be checked against either one.

The shared outcome vocabulary already gives me `OutcomeOf`, `OutcomeName`, `ParseOutcome`, `GateOutcome`, `Expectations` and `AsExpected`. I use it everywhere. `predict` returns `OutcomeName(OutcomeOf(...))`, so predictions and trial results use the same names, and `TrialAgreesWithSimulate` becomes a parse of both names and an equality check. The per-cell expectation comes from `o.project.Expected()`. That returns the systems the file names with their written outcome, and the gate's outcome for every other system. Each cell's command now carries `--expect <expected>`, so a trial's exit code and its own verdict match the matrix's judgment. The alternative would be to keep patching the mapping table and special-case `[expect]` in the matrix, which would leave the two verbs disagreeing. The default system list no longer runs `predict` at the default language and compares against the string "refused". It asks `GateOutcome` directly, because the question is only whether the gate lets the system through.

Agreement becomes stricter. Before, "did-not-end" counted as agreeing with a loop prediction. Now it only agrees with the identical outcome, so the test table has to change to match. "As expected" also changes. It used to compare strings and require `kExitClean` for browser-running. Now it goes through `AsExpected` with whether the trial reported any faults, so a running browser with faults is not as expected. The test helper `TrialReportWith` therefore needs an explicit faulty flag tied to exit code 1, instead of inferring faults from the result string.

For output, I add `MatrixJUnit(report)`: one suite per system, titled with the profile's title when the profile is known, and one test case per cell. Both verbs write it beside the HTML. `RunMerge` gets a `--junit` row in `kMergeRows`, a `junit` member in `MergeValues`, and a `PathOption` check. `RunMatrix` reads `o.junitFile`, so the trial option table and `TrialOptions` probably need a look as well. Writing goes through `WriteReportFile` with the label "JUnit report".

The wasted-run problem gets a check up front. Before any trial starts, `ReportFileWritable` checks each requested report path, and a failure exits with `kExitUsage`. That way either every report can be attempted or the run stops before doing any work. In merge, the same check runs after the inputs are merged but before anything is printed, so a bad path produces no half-written output. The final writes still report errors, because a path can stop being writable after it was checked.

Tests should cover several things. Agreement should be exact equality over outcome names, with unknown names like "box" disagreeing. A faulty browser-running cell should not be as expected. An `[expect]` entry should flow into a cell's expected value. An unwritable `--junit` path should fail before any trial runs. The JUnit output should have one test case per cell and mark failures where `asExpected` is false.